The config loader carries its own private copies of white-space trimming, lexical path cleaning and joining, and the lower-cased system-error text. Near-identical copies also live in the network-guard and playback code. They have already drifted apart in small ways, so a fix or an edge case handled in one place does not reach the others. I want the config code to use the one shared project version of each helper, and to behave exactly as it does now: the same trimmed keys and URLs, the same resolved paths and the same error wording.

Right now the config file defines `SpaceAt`, `TrimSpace`, `CleanPath`, `JoinPath` and `ErrnoText` in its anonymous namespace. `TrimSpace` strips ASCII white space and a fixed set of Unicode space sequences from both ends and returns a `std::string`. `CleanPath` folds repeated separators, "." and "..", and turns an empty result into ".". `JoinPath` cleans the concatenation and is what `AbsPath` uses after `getcwd`. `ErrnoText` lower-cases the first letter of `strerror`. The netguard code has its own `TrimSpace` built on a `SpaceAt`/`SpaceBefore` pair. Playback has its own `ErrnoText` and a `detail::CleanPath` that counts kept leading ".." elements instead of checking `parts.back()`. These are three slightly different implementations of the same rules.

The fix is to rely on the core library. The core text module is getting a `TrimSpace` that returns a `std::string_view` and matches the config version's logic. Path cleaning and error text probably come from `core/path.h` and `core/os_error.h`, which is why I include both here. I will bring `core::CleanPath`, `core::JoinPath`, `core::ErrnoText` and `core::TrimSpace` in with using-declarations so the call sites stay as they are, then delete the local definitions. `TrimRightSlashes` stays local because nothing else shares it.

I could also move `TrimRightSlashes` or `AbsPath` into core. Neither has another user that I know of, so that would widen the change for no gain. I could keep a local `std::string` wrapper around the core `TrimSpace`, but that would just be another copy to drift. I would rather convert at each call site.

The main catch is the return type. `TrimSpace` now returns a view into its argument, and in `Finalize` the argument is usually the very field being assigned, such as `ch->SiteKey` or `c.Cast.AppID`. Assigning a view of a string back into that same string is asking for trouble. So I wrap each call in `std::string(...)`. That makes an owned copy before the assignment, and it also gives `TrimRightSlashes` the `std::string` it takes by value. The places that need this are the challenge site and secret keys, the cast app ID, the cast URL, each receiver origin and the updates URL. `CleanPath` and `JoinPath` keep returning strings, so `AbsPath` should not need to change, assuming the core signatures match. I still need to check that the core `CleanPath` treats a rooted ".." and the empty path the way the local one did. I also need to check that the core `ErrnoText` has no special case like playback's EXDEV text. Playback handles that locally as a wrapper, so the core version should be plain.

I also need to confirm that the includes of `<cstring>` and `<cctype>`, and any `<vector>` that only the removed code used, are still needed elsewhere in the file. Any leftover unqualified `TrimSpace` must resolve to the core one without ambiguity.

Tests should pin down the following. Trimming strips leading and trailing ASCII and multi-byte spaces, including U+2000 through U+200A and U+3000, and leaves interior spaces alone. A key made only of white space becomes empty, so the "needs both site_key and secret_key" check still fires when only one side is blank. `CleanPath` should map "" to ".", "/.." to "/", and "a/../../b" to "../b". `JoinPath` with an empty first part should just clean the second. Error messages should keep their lower-case first letter. Cast URLs and origins should still lose their trailing slashes after trimming.